On the curve-entry pages of the database-creation wizard (pages 6 and 8), users type the delay distribution of each row as numbers only, with no picture. That makes mistakes hard to spot. The wizard should show the curve of the selected row beside its memos and redraw it on every edit.

The header declares per-page state for the grid pages: models_, memoRow_ (the selected row per page) and readMemos_ (the two read-only memos). rowChanged records the row and refreshes the memos, but nothing draws the curve. I add a forward declaration of CurvePlot, a plots_ map keyed by page, and a private updatePlot(int page). Only pages 6 and 8 get a plot: the sale and exploitation curve grids. A keyed map fits the existing per-page members better than two fixed pointers. The task wizard gets the same kind of plot for its own page 8, so the drawing and fault captions come from one shared widget and one curve_picture helper.

In the source file, buildGridPage creates the plot and shrinks the memos. The plot must redraw both when the selection changes (rowChanged) and when the model's dataChanged fires. updatePlot has to cope with a row that is negative or past row_count() by clearing the curve. It should also refresh the axis titles, since the time unit can change. A test should check that selecting a row draws its curve, that editing a cell redraws it, and that with no valid selection the plot is empty.